Reading an input file whole (check the path length, open it, get its size, allocate a buffer one byte larger, read it fully, close it) is written out separately in the data-file converter and the metadata cabinet-list converter. Each carries its own free()-based buffer type and its own copy of the path-length error. `writeAll` is duplicated in the background writer and the output encoders, and the output file manages a raw descriptor by hand. I want one shared way to do each of these. Every log message, error code and size limit must stay as it is today, so the duplicates can no longer drift apart.

Today `processDataFile` does its own path check against `MaxPathLength`, logging "Path [%s] is longer than 259 characters!". It opens with `openRegularFileForReading` and calls `fileSize`. Then its local `allocateImage` returns null when `limits.imageBytes` is non-negative and the size exceeds it, and otherwise mallocs size+1 so an empty file still has a block. Finally it calls `readFully` and resets the descriptor. `convertCabinetList` repeats nearly all of this with its own `FreeDeleter`, no limit, and `ENOMEM` on allocation failure. The two have already diverged. The data file uses one message for open and size failures, while the cabinet list reports a size failure as a read failure.

I'll put the open-and-size step and the read-whole step into one shared helper. The open step has to tell its caller which stage failed, so the cabinet list can keep its two messages and the data file can keep treating both as "Could not open". The read step takes the byte limit, with -1 meaning none. It must keep the size+1 allocation and release the descriptor once the bytes are in memory. The data file separates "could not allocate" from "could not read" today. To keep that, the helper has to report an over-limit size and a failed malloc with `ENOMEM`, and every real read error with its own errno (`EIO` for a short file). `FreeDeleter` moves into the platform header so both callers share it. The path check becomes one function that takes an optional stamp, because the data file logs at its stamp and the output file does not.

`writeAll` belongs beside `readFully`. The two copies behave the same: both retry on `EINTR` and return `EIO` when a write makes no progress. So I keep one copy in platform and have the background writer and the encoders include the header. I'll also switch `OutputFile::fd_` to `OwnedFd`. `close` must still report a failed close only when nothing earlier failed, because that close can be the first sign of a write error. That depends on `OwnedFd::reset` returning the close error, which I still need to confirm.

Tests should cover these cases:
- An empty input file reads successfully.
- A file over `imageBytes` produces the allocation message, not the read message.
- A truncated file produces the read message.
- A missing cabinet list gives "Could not open meta data file", while a size failure gives "Could not read".
- An over-long path logs the 259-character message in each caller.
- An output file whose close fails is not renamed into place.